Dynamic strings can end up in a broken state. When the host refuses memory while a character is being appended, the string may be left without a proper terminator or with a stale length. A freshly sized block is also not terminated. Appending a zero character produces a string that disagrees with its own length. A string should stay consistent and usable after every one of these cases.

Today TQVDynamicString::Reallocate terminates only when it cuts the byte length down to a smaller capacity, so a fresh block that has grown is never terminated. In AppendChar, when growth fails, the code calls SetByteLength(oldLength) again. That can go back into allocation, or leave fByteLength at whatever the refused reallocation set. Nothing there restores the terminator. AppendChar also accepts a low byte of zero and writes it at the end of the text. I will always terminate after a reallocation and recount only when the text was cut. On failure, AppendChar clamps fByteLength to the old length if it grew, then terminates, instead of resizing again. A zero low byte is ignored.

The test should pin several cases. SetCapacity(8) on an empty string must read as "". A refused allocation while appending 'c' to "ab" must leave the string consistent. In that case it reads "", with length 0. Appending afterwards must work again. AppendChar(0) must change nothing. Appending a fixed string must still concatenate.